The main window's page order is stated in more than one place today. The catalogue has its own list of the six setting tabs, while the window keeps a separate list of all nine pages and converts between the two. The strip, Find Setting, the Tab key and veskcfg can therefore drift apart on which page comes where, and adding or moving a page means editing several lists. I want one authoritative list of the window's pages, in strip order, that every part of the program follows. The window tests should check the behaviour against that same list.

Right now the catalogue declares `Tab` with six values and answers `tabRows(Tab)`, `tabOf(slot)` and `tabCaption(Tab)`. The window has its own page enumeration of nine, probably in `window/pages.h`, and `settingPageAt` bridges the two through `pageOf(sp.tab)`. Captions for Categories, Raw and About are hard-coded in `buildSettingPages` because the catalogue knows nothing about those pages. This is the cause of the drift risk: two enums describe overlapping orderings, and nothing forces them to agree.

I'll move the full nine-value `Page` into the catalogue, in strip order, with `kPageCount`. Then `settingPageAt` compares `int(sp.page)` directly and every caption comes from `pageCaption`. `rowsOf(Page)` returns an empty span for pages that show no settings, and `holdsSettings` says which pages do. I prefer this to keeping `Tab` as a subset with a mapping function. That subset is exactly where the duplicated order lives, and a mapping would still need updating by hand whenever a page moves. `slotsInStripOrder` gives Find Setting and the Tab key a single walk order. Callers of `tabRows` or `Tab` elsewhere, including veskcfg and the catalogue tests, still need a look and must move to `Page` and `rowsOf`.

In this window test file, `kSettingTabs` becomes an array of `Page` and every `tabRows` call becomes `rowsOf`. The tests keep pinning the same behaviour. The setting pages sit at strictly increasing strip indices. Initial focus lands on the first row of the first setting page. The Tab-key walk visits each setting page's rows in order, with `List1` and `bAddCat` before the Misc rows, since Categories sits just ahead of Misc in the strip. The walk then ends on `Text1`, `bSave`, `bQuit` and the tab strip. One edge case is Display Options with its two columns: its rows must stay left column first, or the walk expectation breaks.